The C++ sources do not follow one layout. Some function definitions put the opening brace on the signature line and others put it on the next line. Short `case` labels are sometimes split over three lines and sometimes kept on one. Trailing comments and long wrapped conditions are aligned in different ways from file to file. This makes diffs noisy and reviews slower, and any edit risks reflowing code that was not touched.

I want the SQL formatting and translation file, and the related sources, brought into one consistent layout. Behaviour must stay exactly the same.

In this file every free function opens its brace on the same line as the signature. That covers `takeConversion`, `printValue`, `paramOf`, `parseWholeNumber`, `placeUnquotedText`, `isTableHint`, `skipSpace`, `hintListEnd`, `translateTsql`, `formatToSql` and `captureFormat`. Other functions in the project already put the brace on its own line, so the code base mixes both styles. The `default` branch of the switch in `takeConversion` takes three lines for an error assignment and a `return -1`. The `kTableHints` table is padded to a column width that does not match how the formatter lays it out now. The `onlyNullText` assignment in `formatToSql` is wrapped with its continuation lined up under the right-hand side of the `=`.

The cause is probably that files were formatted at different times, or by hand, against slightly different rules. The fix I want is one rule applied everywhere. Function bodies open on a new line. A short case label with a single statement, or a statement plus `break`/`return`, stays on one line. Continuation lines use a plain indent instead of aligning to the operator. Trailing comments get a single space before `//` unless they are aligned with neighbouring comments in the same block.

I could fix only the lines I touch from now on and let the rest converge slowly. That keeps the mixed state for a long time, and every later change would carry unrelated layout noise. I prefer to run the project's formatter over the whole file, and the other affected sources, in one pass, so that afterwards any edit only produces its own lines in review. The same pass therefore touches other sources as well. The inline factory functions of `Param` get their braces moved. The `zqstrcpy` array template collapses onto one line. The size switch in `mmMoveRowFields`, the `FixedText` case in `zqDumpRow`, and `fillDateTime` and `typedValue` get one-line cases. Trailing comments in the `ZqRowField`, `DBtran` and `DBtable` declarations and in `ZqJson` are respaced.

The main risk is changing meaning while believing only whitespace moved. I need to check a few things:
- The `default` branch still assigns the same message, "unsupported conversion in statement text", and still returns -1 before the `return` after the switch.
- The `onlyNullText` expression keeps the same operands in the same order, joined by `&&`, and only the line break moves.
- The hint table keeps the same fourteen strings in the same order, with only the padding different.
- In the other sources, every collapsed case keeps its `break` or `return`, so no fall-through is introduced.

Nothing outside whitespace and line breaks should differ. Comments must keep their wording. No identifier, literal or control flow may move.

A test does not need new behaviour to pin down. What matters is that the project still builds and the existing tests for statement formatting and T-SQL translation pass unchanged. That includes the cases for `%s` with a null text becoming a NULL parameter, unquoted lists of whole numbers, and table hints being recognised. A useful extra guard is to run the formatter a second time and confirm it changes nothing, so later edits do not reintroduce the mixed layout.